In the benchmark source, and in the tests and example programs, spelling the engine class as `Engine::Engine` is fragile. The engine's namespace and its main class share the name `Engine`. Where the namespace's members are brought into scope, an unqualified leading `Engine` can be read as either one. Depending on the compiler, that is ambiguous or an error. I want these files to name the engine class so that it resolves the same way under every compiler we build with, while the benchmarks, tests and examples keep behaving exactly as they do now.

Today the benchmark declares `BuildScene` and `DropScene` as taking `Engine::Engine&`, and it constructs `Engine::Engine engine(1280, 720)` in `RunUpdates`, `BM_SceneFirstUpdate_Generated` and `Reload`. The file uses names like `ECS`, `Camera`, `CreateRef`, `GameScene` and `Input` without qualification, so it probably pulls in the engine namespace with a using-directive. Once that directive is in effect, the lookup of the first `Engine` in `Engine::Engine` can find both the namespace `::Engine` and the class `Engine::Engine`, which the directive has made visible. One compiler accepts this and another rejects it as ambiguous. The same pattern appears in the input tests, the fixed-step test, the playthrough tests and every example's `Build` override and `main`.

I could rename the class or drop the using-directives, but both reach much further than needed. Renaming touches every caller of the engine. Dropping the directive would force qualifying every `ECS`, `Camera` and `CreateRef` use. Anchoring the name at the global scope as `::Engine::Engine` removes the ambiguity directly. Lookup then starts from the global namespace, where only the namespace is found. In the fixed-step test, the `using Engine::Engine;` declaration adds one more candidate for that name. I remove it and write `::Engine::Engine::Advance` instead. For consistency I also anchor the `Engine::Tiled` using-directives and the `Engine::shader` and `Engine::meshRenderer` handle references. Other places that follow the same pattern probably need the same treatment, and I still need to check them.

While I am in the benchmark file, I split the `BM_Reload_Generated` registration so that each chained call sits on its own line, as a formatter would lay it out. It still registers `Args({100000, 0})` and `Args({100000, 1})` with `Iterations(5)` and milliseconds as the unit, so nothing about what gets measured changes.

No new behaviour needs a test here. The check is that the benchmark, test and example targets compile cleanly on each toolchain. The existing suites should then run as before: `FixedStep` should still see `dt` equal to 0.01, and the benchmarks should register the same cases.